The bag's contents and all its rules (stacking, free slots, moving, splitting, learning patterns, the carried item) live inside the inventory window. Because of that, the world has no bag of its own. Whenever it needs to know whether the bag is full, add loot, find an item, or carry out a move, drop or learn order, it has to ask the player's screen through hooks. A run without the window, such as a test, replay or headless tick, has no working bag. The world should own the bag, and the window should only show it and let the player act on it.

Today Inventory owns everything. Its slots array holds each slot's kind, its Item pointer and both widgets. It holds the dragged item, and it implements FindFreeSlot, IsFull, AddItem, RefreshSlot, MoveItem (with FROM_THE_HAND), TakeOne, LearnPattern, Carry, TakeCarried and the lookups by name and action. The world reaches these through the player's answers. ItemHooks covers IsInventoryFull and AddToInventory. ScreenHooks covers BagFull, ClearBag, BagItem, QuickSlotItem, BagSlotCount, BagSlotItem, RefreshBagSlot, MoveBagItem, LearnPattern and DropBagItem. So the rules for orders like ORDER_MOVE_ITEM, which the world executes in a tick, sit in GUI code, and without the window nothing answers them.

I'm moving the item logic and its constants (COLUMNS, ROWS, SLOT_COUNT, HOTBAR_SLOTS) into a Bag in mechanics/Bag.h. The world then always has one behind PlayerBag, falling back to WorldBag(). The helpers that only bag logic needs, such as AddCounts, IsStackable and ShowMessage for the refusal messages, leave the inventory file. RIG_ATTACHMENTS leaves the character screen along with TakeRigAttachment and DropBesideRig, probably so fitting parts can be world-side too. I still need to check where each of them lands. Those hooks then go away, together with SelectedStoryId, StampLevel and the other questions the world can answer for itself.

I could keep Inventory as a separate object holding a pointer to the Bag and polling it, or register a listener list on the Bag. Instead I'm making Inventory derive from Bag and override two protected notifications, SlotChanged(slot) and HandChanged(). That lets existing code holding PlayerInventory keep working, because it is still a bag. InHand() can keep reading dragItem and HeldItem(), and columns and rows still default from the inherited constants. There is one bag and one observer, so a listener list would be machinery with no second user. The per-slot struct shrinks to InventoryCell: the two buttons plus a const Item* shown. That pointer lets SlotChanged tell whether the picture must be rebuilt for a different item or only its count redrawn. It also tells when a used-up stack's widget must be freed.

Handover needs care at both ends. When the window is made, the world's bag may already hold items, for example from a loaded profile. The constructor takes them over with TakeOver(*PlayerBag) and then sets PlayerBag to itself, guarding against taking over itself. The destructor frees only widgets, including dragWidget directly instead of the old ClearDrag(true). It no longer deletes items, because the Bag's own destructor does that after Inventory's has run. Since the base destructor cannot dispatch back into Inventory, no notification touches freed widgets. Afterwards PlayerBag points again at WorldBag(), which is empty. Clear becomes an override: it must empty the cells' widgets and the carried picture as well as calling the base.

The hand's two modes still hold. In a level the hand carries no item, only a held slot and its picture. Between levels it carries the item itself. HandChanged must build or free dragWidget in line with whichever one the bag now reports. PressSlot, UseSlot and PressSlotInLevel should call into the Bag's operations and let the notifications update the display, rather than touching widgets themselves. The character screen's Bag() helper is renamed ShownBag() so it no longer collides with the type.

Tests should pin down several things. Without any window, the world's bag accepts loot, merges stacks up to the count limit, refuses when full and performs a move order. A window made while the world's bag holds items shows each of them in its slot. Consuming the last of a stack frees that slot's widget. Clear empties both items and pictures. Destroying the window leaves PlayerBag on an empty world bag, with nothing freed twice.